When Cancel is pressed or the dialog is closed while a unit's flash is being changed, the job keeps running that unit's phases to the end. Meanwhile the dialog still shows "Updating unit...", so the stop looks ignored. The dialog should say it is stopping after the current unit.

Today the emulation job's requestCancel only forwards to job_.requestCancel(). The thread checks for a stop before each phase. Once a phase erases or writes, every later phase of that unit runs to its end, because stopping there would leave the flash broken. During that stretch nothing in JobCounters records that a stop is pending, so unitText keeps producing the normal "Updating unit" line. The dialog sits in waitUntilEnded with its buttons disabled and gives no reason why it is waiting.

I'll have requestCancel also mark the stop as asked in the progress counters through progress_.update. The shared counters are what the dialog reads, so the thread's own stop flag is not enough. That mark only matters while the unit is committed, which the phase runner flags at its first changing phase and clears in finish. Before a change, the usual question or skip still applies, so the text should stay "Updating unit". The firmware dialog's requestCancel needs the same update. Tests should cover the stopping text, including the failed suffix, and show that asking to stop before any change leaves the text as it was.